Two problems with the instance-ID SDK need fixing. First, the page's getToken can be the first caller to ask for the shared instance, from a background queue, while the main thread is configuring it and fetching the default token. Both threads must get the same instance, and reading the token while it is being stored must be safe and must end with the same value. Second, text from a server goes into the SDK's log as is, so it can fake a log line or send control sequences to a terminal. Logged text should be escaped so every entry stays on one line.

My guess is that the shared NEBInstanceID is created lazily with nothing guarding it, and that the token is stored and read without synchronisation. If so, a background caller of instanceID() racing the main thread could build a second instance, or could read the token while the fetch is writing it. My test starts from a fresh shared scope (resetting and re-emplacing shared_) and has the check-in peer answer with credentials. A background thread waits on an atomic go flag, asks for the instance, and then keeps calling token() until the fetch has stored a value. Meanwhile the main thread gets the instance, configures it with the sender options and waits for the token. The test then checks that both threads hold the same pointer and see the same token. Under a thread sanitizer this also pins down the concurrent read and write. The fix probably belongs in the instance accessor and the token storage, not in the callers, because any queue may be the first to ask.

For logging, NEBInstanceIDLoggerError formats %@ arguments straight into the line. A value holding a newline can start something that looks like a new <NEBInstanceID/ERROR> entry, and an ESC byte reaches the terminal. The escaping I want keeps the text readable: a newline becomes a backslash followed by n, and control bytes such as ESC are written as \u001B. The test logs a forged line plus a clear-screen sequence. It checks that the recorder holds the escaped form and that no recorded line contains a raw newline or ESC.

The messaging logger shows the same problem with topic names, and its tests expect the same escaped form. So the escaping should probably live in the logging code the SDKs share rather than at each call site. Whether that code is really shared still needs a look.